When a combine has exactly one task whose tiles sit in a store, and the output is MBTiles with no lower levels to build, the output should be made as a copy of that store rather than rebuilt tile by tile. Re-reading and re-writing every tile is wasted work for what amounts to the same file.

Today Combine sends every tile-set output through WriteTileSetOutput, which reads each task's tiles through TileReadAhead, classifies them and puts them one at a time into a sink. FactsOf, which gathers bounds, zooms, name and attribution for the metadata, lives inside an anonymous namespace in the tile-set writer. A whole-store copy still needs those facts for its metadata rows, so I am moving FactsOf out of the anonymous namespace and declaring it in this header. I am also declaring two new entries, CopiesStoreWhole and CopyStoreToMBTiles, and Combine will try them ahead of the general path. The copy will probably reuse WriteMBTilesMetadata on the open SqliteFile.

The check has to be strict. It needs exactly one task, backed by a store, the MBTiles kind, and nothing to build below it. That last point probably depends on request.minZoom, which FactsOf already folds into minZoom. Anything else keeps the per-tile path.

Tests should confirm that a single-store MBTiles combine yields the same tiles and metadata as the general path. They should also check that more than one task, a lower minZoom, or any other output kind does not take the copy path. Like the other writers, the copy should write under a temporary name and then move the result into outputPath.